Keyboard users cannot see where the focus is on several of the app's shared widgets. A field-style button shows nothing when it has focus. Icon buttons get no focus ring, and on a white icon over a coloured band any ring would have to stand out against the band. The close "X" in dialogs and the scroll areas take Tab stops that add nothing. The wanted outcome is a visible focus outline on these controls that does not shift their text, with the outline turning red while a field is marked. Tab should also skip the close "X" and the scroll areas and land only on real controls.

Today `BotonCampo::_estilo` builds a stylesheet with a normal rule and a hover rule only, so a focused field button looks exactly like an unfocused one. `botonIcono` does the same: borderless, round, with a hover background and no `:focus` rule. `areaDesplazable` returns a QScrollArea with its default focus policy, so Tab stops on the area itself. Every dialog's close X is a plain `botonIcono`, which is another Tab stop. The cause is simply that no focus styling was ever written for these helpers.

For `BotonCampo` I'll add a `QPushButton:focus` rule with a 2 px solid border. When marked it uses `Tema::kError`, otherwise the focus colour `Tema::kFoco`. The normal border is 1 px, or 1.5 px when marked, so going to 2 px would push the text. I'll shrink the padding by 1 px on each side to compensate: "7px 10px 7px 46px" becomes "6px 9px 6px 45px" in field mode, and "6px 10px" becomes "5px 9px" otherwise. That's the text "where it was" for the unmarked case. Marked is only about half a pixel off, which I accept. Placeholders %8 and %9 extend the existing `.arg` chain. The marked case uses the error colour so the ring doesn't hide the warning.

For `botonIcono` I'd rather not hand-write the ring. Tema already has `estiloAnilloFoco(selector)`, and I'll use it. The exception is when the icon colour is `Tema::kBlanco`: white icons sit on coloured bands, where the usual focus colour could vanish. For that case I'll add `Tema::estiloAnilloFocoEnBanda`, which uses a band-specific colour `kFocoEnBanda` with the same thickness. Comparing `color` against white is a heuristic, but it matches how the white icons are used. The selector is the plain "QToolButton" because the stylesheet is set on the button itself.

The close buttons get a new helper, `botonCerrarDialogo(int px)`, which wraps `botonIcono("close", "Cerrar", kTextoSecundario, px)` and sets `Qt::NoFocus`. Escape already closes dialogs, so the X only costs a Tab stop. Callers that pass 22 or 20, or rely on the default size, switch to it. This needs a declaration with a default argument in the header, and the default should probably match `botonIcono`'s. `areaDesplazable` gets `Qt::NoFocus` so that Tab goes to the controls inside it. The custom scroll area in the Dirov entry screen needs the same treatment. Elsewhere `colorAnilloFoco` moves to `kFoco`, the outline button gains a 2 px ring with its padding adjusted the same way, and the text button gets a 2 px border kept transparent until focus, with its padding reduced by 2 px.

Tests should check the focus-outline colour on a `BotonCampo` in both the marked and unmarked state. They should check that `botonCerrarDialogo` and scroll areas from `areaDesplazable` report `Qt::NoFocus`. They should also check that a white `botonIcono` gets the band ring while other colours get the standard one, which can be done by inspecting the stylesheet for the respective colour.